The lane-generic area-weights kernel only compiles for SIMD lane types. It treats comparison results as bit patterns and combines them with And, Or and AndNot. That rules out a one-pixel scalar instantiation, and with it a build that has no SIMD at all. The kernel should work for any lane width, including a plain float with bool masks, and give the same bits at every width.

Today AreaWeights<L> computes each weight, then clears the negative ones with L::AndNot(L::Less(v, zero), v). The rescale step takes L::Greater(t, zero) as a V and blends with Or(And(scale, w/t), AndNot(scale, w)). Both steps assume a comparison returns a full-width bit mask in the same type as the values. That holds for __m128 and __m256, but a width-1 lane whose comparisons give a bool cannot do it. The lanes now carry a separate mask type M, which only Select, ZeroWhere, NegateWhere, Both, Either and Mask accept.

I'll express the intent directly. ZeroWhere(Less(v, zero), v) sends negatives to +0, and Select(scale, Div(w, t), w) picks the rescaled value only where the sum is positive. scale becomes auto so it takes the type M. kP and kQ can be constexpr, since they are just compile-time index tables. The edge cases must keep their bits. A negative v has to become +0, not -0. A NaN v fails Less and must pass through. A non-positive or NaN sum must leave the weights unscaled. The det == 0 branch stays as it is. A test should compare Lanes1 against the SIMD widths bit for bit on points outside the triangle, near edges, and on degenerate triangles.